Data-layer code such as item saving, print filling and list reading shows the Qt wait cursor directly, so it cannot be exercised or reused without the GUI. The busy indication should come from the application context, with the real wait cursor supplied once at program start.

Today AppContext sits under app/, and lower-level code like ItemStore::VA8_9Replace and PrintVA89Fill creates a WaitCursor from reference/ that calls into QApplication. That ties store and export logic to widgets. The login dialog also calls QApplication::setOverrideCursor and restoreOverrideCursor by hand. I want AppContext moved into core and holding an abstract busy indicator. Non-GUI code then opens a BusyScope over context.busyIndicator(). Database opening moves out of AppContext into an openDataFile helper. In main I create a WaitCursorIndicator after building the context and register it through setBusyIndicator. It lives on main's stack, so it outlives the main window's use of the context.

Every include of app/AppContext.h becomes core/AppContext.h. The GUI-side WaitCursor moves to app/. frmLogin keeps its busyPointers_ count but routes it through its own indicator. A test should check that a fake indicator sees balanced begin/end calls around VA8_9Replace and PrintVA89Fill, including the early error returns.